When the popover is composited it draws a soft shadow around its panel, but that shadow still catches clicks. A click that lands just beside the panel, on what looks like the desktop or another window, never reaches it. Clicks on the shadow should go to whatever lies beneath, on both X11 and Wayland, while the panel itself keeps taking its own clicks.

Today the popover window covers the panel plus the shadow margin that panelMargins() reports when composited. The window takes input over its whole rectangle, so the shadow acts as an invisible wall of clicks. An input region equal to the window rect minus panelMargins() fixes that. Qt's setMask is the obvious tool, but on X11 it sets the bounding shape too and would cut the shadow away. So on X11 I set only the XCB_SHAPE_SK_INPUT shape through xcb/shape, scaling the rectangle by devicePixelRatio. On Wayland a window's mask is only its input region and the drawing stays as it is, so setMask works there. When margins are null (not composited) I reset the shape or mask.

The native window has to exist before any of this, so I skip the work until then. I apply the region in showEvent and again in applyEdge, where compositing changes. The header needs QRegion, a showEvent override and a private applyInputRegion. A test should pin the shadowed inputRegion to the content geometry, and the plain one to the full rect.